When a card's ASC MHL record already holds a generation at the highest number the reader accepts, writing another copy still creates one more generation, numbered one past that limit. The reader then ignores it. Such a record should be refused instead, with a clear message, and the existing record should be left untouched.

Today mhl_generation_schreiben takes the largest number among the existing generation files and the base record, then writes hoechste + 1 with no upper check. mhl_nummer already returns nothing for a name above mhl_nummer_grenze. So once a record sits at the limit, the next generation's number is past it and that generation can never be read back. The copy looks recorded, but it isn't. I stop early: if hoechste is already at or above mhl_nummer_grenze, I return an error naming the folder (through zeichen_anzeigen) and the limit. The check comes before any file or chain write, so nothing is half written.

Clamping the number or wrapping it around would collide with existing generations, so refusing is the only honest result. The edge case matters. Reaching exactly the limit is still allowed, because hoechste is one below it. Only the write after that fails. A test should plant a generation at the limit minus one, check that the next write produces the 999999_ generation, then check that a further write returns the exact message and leaves the chain file and the directory listing unchanged.